Importing a large workbook sheet gives no sign of progress. Reading the sheet's cells and then its rows can take a long while, and the user cannot tell whether it is moving. The import should be able to report how far the sheet has been read.

Today ImportSheet's constructor takes the cells in one call to incnn.cells(m_name). That call goes down to WorkbookFile::worksheet, which has no way to say how far it has got. readImportRows then walks the rows, also without reporting anything. The slow part is the worksheet parse inside the format readers, for example the BIFF record loop. So a meter has to be passed down through that path. Timing ImportSheet from outside would only show when it starts and ends. I am adding an optional ReadingMeter pointer to the ImportSheet constructor, which defaults to nullptr so existing callers compile unchanged. I pass it straight to WorkbookConnection::cells.

The virtual worksheet gets the same pointer in every reader. CSV ignores it because its cells are read already. BIFF reports every 4096 records, measured against the rest of the stream. readWorkbook passes nullptr. readImportRows reports every 1024 rows. A test should check that a null meter changes nothing about the cells or rows read. It should also check that a given meter gets calls for a long sheet.